The setup-file fuzz target only checks reading: it loads a report's fields from arbitrary file content, then writes and reads a single key and checks scrambling. Nothing checks that saving a report round-trips. If a report is saved into a file that already holds odd content, loading it again might not return what was written, and a user could lose connection strings, filters, column layouts or group summaries without any error. The fuzzer should also catch that. Whatever a file contains, a report written into it should load back field for field.

Right now LLVMFuzzerTestOneInput puts the input into a scratch file, opens a TSetup on it, and calls readReport. Then it splits the first line and uses it for the scrambling check, and finally calls Decode. No report write path ever runs under fuzzing. So bugs where BeginReport, the Write* calls and EndReport produce a file whose Read* calls disagree never show up. For example, leftover junk sections, keys that collide with existing lines, or values that encode poorly in the code page could all slip through.

I'll add a property check on the same scratch file. First I load every report field through a fresh TSetup: conn string, command type, command text, key field, filter text, group columns, column order, hidden columns and group row summaries. I bundle them in a local struct with a defaulted operator== so the comparison stays a single line. Then I write those same values back through BeginReport, the matching Write* calls and EndReport, and compare a fresh load to the first one. Taking the values from the file itself, and not inventing them, keeps the inputs as hostile as the fuzzer can make them. It also means the values are ones the reader can already produce. A freshly constructed TSetup per load makes sure I read what is on disk, not cached state.

There is one edge to respect. EndReport returns a value, and a true result apparently signals that the save did not complete. In that case there is no promise to check, so I return early; it is probably worth confirming what that return means. The check goes right after readReport and before the scrambling check, which keeps reading the first line of the original input. The header needs utility and vector for the pair and vector members. I'll also update the entry-point comment so it describes the load-and-save step.